A keychain batch holds a thread's secret changes and writes them all at once when it ends. Changes another thread makes in the meantime survive, but not when both touch the same item. If a batch sets a secret and another thread then writes that same secret before the batch ends, the batch's older value overwrites the newer one. For example, a freshly refreshed access token can be replaced by a stale one. Of an item both changed, the other thread's later write should win, while the batch's changes to other items are still applied.

Today `writeOrHold` either applies a change to the file at once or, inside a batch, appends it to the thread's held list. `~KeychainBatch` then loads the file under `gMutex` and applies every held change over it. That keeps another thread's changes to items the batch never touched. It cannot tell, though, whether a held change is older than a direct write that another thread made to the same service and account after the change was held. Applying everything last means the batch always wins, even with stale data.

I'll keep a per-item count of direct writes, which `writeOrHold` probably already reaches under `gMutex`. Each direct write bumps its item's count. A held change records the count as it stood when it was held. When the batch ends, it drops any held change whose item's count has moved since. I prefer this to timestamps or re-reading the file at hold time. It is exact, it costs a map lookup, and it needs no file access while holding. It also orders correctly when a batch holds two changes to one item around another thread's write. The earlier one is dropped and the later one still applies, because it saw the bumped count. Filtering happens before the sets-versus-deletes check over an unreadable file, so that check sees only the surviving changes. If every change is dropped, the comparison against `before` finds nothing to save. The map grows by one entry per item ever written, which I accept, since keychain items are few.

While in the destructor, I'll switch to a `unique_lock` and release `gMutex` before logging a failed write, since there is probably no reason to hold the keychain lock while logging. The header comment for `KeychainBatch` needs a phrase saying that the other thread's later write wins. The test should hold two items in a batch and have another thread write one of them. Afterwards, that item must show the other thread's value and the untouched item the batch's value.